Flights in the data layer reach up into the shell's main document and into the chart's cell layout so they can put their annotations on the graph. Because of this, the data code cannot be built or tested without the shell and the chart ID table. It also has to share slot counters with every other flight. I want a flight to report its visible annotations as plain values that are already in display coordinates, and to talk only to a document type that belongs to the data layer. The chart side then decides where each annotation goes.

Right now `CDataBlock::GetDocument` returns a `CMainDoc*`, so this file includes "shell/MainDoc.h". `AddChartAnnotations` also includes "framework/ChartIds.h" and writes straight into a `CChartCells` through the `chart::kHorzLine*`, `kVertLine*` and `kPoint*` cell IDs. It takes a caller-owned `int counters[3]` that runs across all flights, and each annotation claims the next slot of its kind. Before it claims a slot, it skips invisible annotations and any kind below 0 or at or above `CAnnotation::kKindCount`. It adds the effective time and altitude offsets, divides time by 60 when `timeInMinutes` is set, and multiplies altitude by the document's display factor, or by 1.0 when there is no document.

The coordinate maths belongs to the flight. Slot numbering and cell IDs do not, because they are the chart's vocabulary. Sharing counters across flights is a good sign that this is really chart assembly happening in the wrong place. The shell include exists only because the flight needs a few document services: the display factor, the modified flag, `UpdateAllViews` and the default formulas.

I will have the flight return a vector of marks in display order. Each mark carries the kind, x, y, style, colour as a 32-bit value, and the chart label. The caller keeps the per-kind counters and the switch onto cells. One option would be to keep writing cells through some narrower sink interface, but that still leaves the data layer knowing the horizontal, vertical and point cell layouts. A value list is simpler and easy to test. For the document, I will switch to a data-layer `CRecordDocument` in "data/RecordDocument.h". I still need to check that it exposes `GetDisplayFactor`, `SetModifiedFlag`, `UpdateAllViews` and the default formula getters. I also need to check that `HINT_FLIGHT_CHANGED` is still reachable once MainDoc.h and ChartIds.h are gone. Presumably `CMainDoc` derives from it, and I need to confirm that too.

The filtering must stay exactly as it is. Invisible annotations and out-of-range kinds produce no mark. That matters because the chart side will number slots by counting marks, and a hidden annotation must not take up a slot. A missing document still means a factor of 1.0. The chart caller has to rebuild the old behaviour itself: the same counters running across flights, horizontal lines with axis 0, vertical lines without a y value, and everything else written as a point. I need to port that carefully.

Several other places change with this. The header gets the mark struct and a forward declaration of the new document type in place of `CChartCells` and `CMainDoc`, and its comments say `HINT_FLIGHT_CHANGED` rather than "hint 9". `CDataModule::Serialize` should downcast the archive's document to the new type. The decoding code's `GetDocument` use needs the same type change. `ExportText` currently switches on command IDs 30053 and 30054. Those are shell knowledge too, so it should take a small two-value enum for translated versus raw, and the export command maps its ID onto that enum. The chart-building code that called `AddChartAnnotations` has to move over to the new function.

The test no longer needs the recording chart. It should build a single flight with a pending offset of 30 s and 10 m and add these annotations:
- a vertical line at 90 s,
- a hidden vertical line,
- a horizontal line at 100 with style 6, colour 0x00FF8000 and the text "top",
- two annotations with kinds 7 and -1.

With time in minutes, exactly two marks should come back, in order. The first is x 2.0, the second is y 110 with style 6, the same colour and the label "|c  top". A second check, with feet turned on, should pin down the seconds axis and the single-precision feet factor widened to double.